The text reader can only read a file it opens itself by path, so standard input, which arrives as an already-open descriptor, cannot be read. Callers also have no way to look at the beginning of the data, for example to detect its format, without consuming it.

Right now Open does the open call, stores the result in fd_, returns errno on failure, and then runs fstat to set things up, such as a known size. Standard input is already a descriptor, so I split Open: it opens the path and hands the result to a new Adopt(int fd), which holds the rest of the old body. The reader then owns that descriptor, which should be documented. Because Adopt keeps the fd_ < 0 check returning errno, a failed open reports the same way it does today. A pipe probably has no regular size, so size() stays 0, as the header says. The destructor probably closes fd_, so a caller that adopts stdin gives up closing it.

For looking ahead, PeekFirstByte gives only a single byte. I add Peek(n), which keeps calling Fill until at least n unconsumed bytes sit between start_ and end_, or until Fill reports no more. It returns a view of everything not yet given out, which can be shorter than n at end of data and may also be longer. Nothing is consumed, and the view is invalidated by the next call because Fill can move or grow buf_. Unlike PeekFirstByte, Peek does no CR handling, which callers should probably keep in mind. Tests should check that Peek on a short input returns the whole input, that repeated Peeks followed by NextLines still yield every byte, and that Adopt on a pipe reads correctly with size() at 0.